When a vector shape is drawn supersampled, its picture comes out with a key colour where nothing was drawn. Today the only way to turn that into a properly averaged, smaller picture is to rewrite the big 32-bit image so the key becomes transparent, and then shrink it. That is two full passes over the largest buffer in the draw path, and it alters a source the caller may still want. I want one call that shrinks a whole 32-bit image as if the key step had run first. The result must match the two-step output exactly and leave the source untouched. The nearest-pixel rotation on that path is also slower than it needs to be and should speed up without changing its output.

Right now `PnUtilShrinkImage` checks the images and resolves the sizes. It accepts only factors 2 to 4, the same across and down, copies the source when it is also the destination, and then calls `ShrinkByFactor<F>`. That function takes the SSE2 path for factor 2 at 32 bits and otherwise uses the plain `ShrinkBy<F, Bytes>`, which sums each F × F block. Every pixel is read exactly as it is. A keyed picture therefore has to go through `PnUtilKeyColorToPremultiplied` before it is shrunk. That means an extra write pass over the supersampled buffer, and the buffer is changed along the way.

I'll move the body of the public function into an internal `Shrink` that also takes a small `KeyedPixels` describing how a 32-bit pixel is read. It carries the key's bytes with alpha 255 as a word, plus a word that holds only alpha 255. A key word of 0 means pixels are read unchanged. A real key always has alpha 255, so it can never be 0, and `PnUtilShrinkImage` just passes an empty one. To read a pixel, OR in the alpha word and compare the result with the key word. A match becomes all zeros, which is transparent and premultiplied. Anything else comes out opaque. Because the alpha is forced before the comparison, a key-coloured pixel matches whatever alpha it had. I build both words by copying bytes with memcpy, so the comparison works on memory layout and not on integer order. The byte order I take from `key` (low byte first, then `>> 8`, then `>> 16`) has to be the one the existing conversion uses. I still need to check that against it, and the test will confirm it.

I am folding the key into the read path instead of copying and converting a temporary, because removing that extra pass is the whole point. For SSE2 the same logic is an OR, then `_mm_cmpeq_epi32` on whole pixels, then `_mm_andnot_si128`, done on each loaded row before it is unpacked. When there is no key, the load is returned unchanged. The scalar tail after the four-pixel steps has to use the same read function, or leftover columns would skip the key. In `ShrinkBy` only the 4-byte case goes through the reader. The 3-byte case is unchanged, and the public keyed entry point rejects anything other than 32 bits with kResultBadImage. It works on whole images only, so sizes come from the images, and a factor outside 2 to 4 still gives kResultBadValue. The self-copy path forwards the keyed reader as well.

Rotation is on the same draw path. In each row, u and v advance by one dependent addition per pixel, so that chain sets the speed. I'll split the loop into `RotateBand<Bytes, Rows>` and run four rows side by side, so their additions don't wait on each other, with a one-row band for any leftover rows. Each row still starts from the same formula and adds cs and sn in the same order, so the output should stay identical bit for bit.

The drawing code that shrinks supersampled vector output should move to the keyed shrink, and its header needs a declaration that states it is equivalent to the two steps.

The test should compare the keyed shrink with `PnUtilKeyColorToPremultiplied` followed by `PnUtilShrinkImage`. It should use several keys, including black and near-black greys, at factors 2, 3 and 4, and at widths that leave pixels after the four-pixel SSE steps. Key pixels should keep random alpha, and some pixels should be one step off the key. The test must also confirm the source is unchanged, that a 24-bit source gives kResultBadImage, and that a factor of five gives kResultBadValue.